When the build panel shows a page with nothing to build, and the open dialogs are then refreshed (every removal in the park triggers this), the panel should still show no thumbnails and keep nothing chosen. A stale food type should not come back into selection, because placing a building from that state would act on a choice the player never made.

The test already opens an empty build page and checks, among other things, that it is shown, that it has no thumbs, and that Gui().GetSelection(0) is -1. It does not cover what happens when the open panels refresh while that page is showing. Removals in the park call RefreshOpenDialogs. The refresh path probably rebuilds the thumbs and then restores or picks a default selection. On an empty page that could bring back the last food type or pick index 0, which does not exist. I want to pin down the rule that a refresh on an empty page keeps the selection at -1 and adds no thumbnails.

I'll extend the existing test instead of writing a new one, since it already sets up the empty page. The new steps call Gui().RefreshOpenDialogs(), run two frames, and check again that the thumbs are empty and the selection is -1. After that, the existing checks still run: the name and cost fields are blank and PlaceBuilding does nothing. If the refresh code picks a default without checking for an empty list, it probably needs a guard, and I still need to look at it.